Requests to an endpoint cannot carry a reply channel today, because any message that arrives with descriptors is thrown away. Clients should be able to pass their reply channel with each request, and the endpoint should accept exactly that and nothing malformed.

The shared helper mipcSenderTrusted accepts a message only when the SCM_CREDENTIALS uid is 0 or our euid. It also closes every SCM_RIGHTS descriptor it finds and rejects the message if any were present. It never looks at MSG_TRUNC or MSG_CTRUNC, so a clipped control block goes unnoticed. That rule is the wrong shape now that sendFrame attaches client->channel to each request. The endpoint has to keep the first descriptor and close any others. It should also confirm the kept descriptor is an AF_UNIX SOCK_DGRAM socket and refuse the whole message if the data or control part was truncated.

Adding an out-parameter to the old helper would not fit. Only the request side admits descriptors, so I am putting a dedicated admission routine in its own file and deleting mipcSenderTrusted from this shared one. The header declaration probably goes as well. In receiveFrame the client stops passing a control buffer and MSG_CMSG_CLOEXEC and drops the credentials check on replies, since replies now come back over its own channel. Tests should check that a request with two descriptors, or with a non-datagram descriptor, gets no reply within SILENCE_MS. They should also check that well-formed calls from more clients than the endpoint keeps channels for are still answered, and that channels pushed out are closed rather than piling up.